The start, finish and standings lists in the main window are built as item widgets, with every row copied into list items by hand. The wanted outcome is that these lists show the race session's data directly, so they stay in step with it. Sorting by clicking a column header must keep working on top of that. Users must see no difference in behaviour: header sorting, a right-click that selects only the clicked row, the warning on a double click over empty space, and the last-selected-row lookup should all behave as before. The start-list tests need to follow.

The start-list tests treat "lsv1" as a QTreeWidget. They reach rows through topLevelItem, measure them with visualItemRect, select by calling setSelected on items, and compare selectedItems against item pointers. They also call the free lastSelectedRow and lastSelectedItem helpers from ui/listhelpers.h. Once the start list becomes a QTreeView over the session's start-list model, wrapped in a sort model, none of those item calls exist. A lookup by QTreeWidget would not even find the widget. Every helper in this file has to take a QTreeView.

Where I can, I want to keep the tests' meaning and only change how they reach rows. Rows are addressed by view position, so I go through small testutil helpers: rowRect for geometry, selectRow to add a row to the selection, selectedRows to read the selected view rows as integers, and cell to read display text. The race and standings tests need the same operations, so shared helpers beat repeating model-index code in each file. The testutil header probably needs these added. I also need to check that selectRow adds to the selection and does not replace it. The right-click test selects rows 0 and 2 before clicking row 1, and it only proves something if both were selected first. RaceWindow::selectRow clears the selection itself before selecting, which fits that reading.

Item pointers can no longer be compared, so the selection check becomes a comparison of row numbers: after the right click, the selection must be exactly row 1. lastSelectedItem has no direct counterpart. In its place I check ui::lastSelectedSourceRow, which must be -1 when nothing is selected. I also read the name column at ui::lastSelectedRow through cell. This matters because the list sits behind a sort proxy. The view row and the source row differ once a header is clicked, and code acting on a competitor needs the source row.

The last-selected test pins down one detail. It clicks the name header twice to sort descending, selects row 3 and then row 1, and expects lastSelectedRow to be 3 and the name there to be "Ana". So "last" still means the highest selected row in view order, not the most recently clicked one, and it must be counted after sorting. If the new helper maps through the proxy incorrectly, this test catches it.

The double-click test still clicks below the last row, now placed using rowRect's bottom. It expects no selection, the "select a row to edit" message, and no triggered edit action. A QTreeView does not emit itemDoubleClicked over empty space. The page code probably needs a viewport event filter for this, and this test is what proves the filter works. The sorting tests can stay almost as they are: clickHeader and columnTexts only rely on the header and on displayed text. columnTexts presumably accepts a QTreeView now, which still needs a check.

The finish and standings tests need the same treatment: topLevelItemCount becomes model()->rowCount(), and item texts become cell lookups. In the standings test, the empty finish-records argument probably gets spelled as QList<FinishRecord>{}, because standings::process may now have an overload that makes a bare {} ambiguous. That is worth confirming when I build. The QTreeWidget include stays for now, since other lists may still use item widgets.